The lying rug on the floor is the costliest thing to draw in the room: its weave, folds, sheen and fringes. Today it is drawn again in full every time anything repaints over it, such as a panel closing above it or a file dragged past. At rest it should be shown from one kept picture of the item and its children. That picture must still show every change to a child at once. While the rug burns, is dragged or lifts, it should be drawn directly again, because a picture would only add a copy on every frame.

The shadow effect already has the behaviour I need. The scene keeps the item's rendering until the item or one of its children updates, and the effect keeps its blur for exactly that rendering. But that logic sits inside `CachedShadowEffect::draw`. So I am moving the picture-keeping part into a base class, `CachedPictureEffect`. It draws the source as a device-pixel pixmap and offers a `drawUnder` hook that receives the picture and its offset. The shadow then only overrides `drawUnder` to paint its blur beneath. The rug's body holder gets the plain base effect, with nothing drawn under it.

The cost is a copy on every frame while the rug keeps changing. So `MovableCarpetMatView` turns the effect off whenever fire mode is active, the carpet is being dragged, or the lift is animating. It re-checks this from `updateBody`, on changes to dragging, and on the new connection to `isFireModeActiveChanged`, which is why the view now holds `AppState`. I call `setEnabled` only when the value actually differs, to avoid needless updates.

The test in this file should pin down three things. It builds a rect with a child under the effect, plus a translucent rect drawn over part of the rect. First, repainting only the overlay several times must leave the piece's paint count unchanged. Second, changing the child's brush must show at once: green at the child's pixel, blue elsewhere on the piece. That proves a child's update drops the kept picture. Third, after `setEnabled(false)`, every grab must paint the piece again, one paint per grab. A small `CountedRect` subclass counts the paints.